The installer window ignores skins. A package can carry a skin block that sets the main window's colour and background from an image atlas, but neither the installer nor the uninstaller it writes applies it. Skin designers also have no way to try a skin without rebuilding the package. The window should take the package's skin, and a designer's skin.png and skin.json placed beside the program should override it and be picked up again when they change.

Today TfrmMain builds the form, its view, the PackageComponents, the registry records and the run monitor. Nothing ties a skin to the form, so any skin data the package carries never reaches the window. The components bundle gains a skin manager, but that manager only knows the components someone registers with it by name. So the window has to publish its form as "frmMain" through a ui::PublishedForm and register it. PublishedForm also has to expose Color and Background so a skin can set the surface colour and background bitmap. I keep the published form as a member declared before components_, so it outlives the manager that holds a pointer to it. I hand the manager the file services, the window system's timers and the program's folder. That lets it watch files there rather than the window polling on its own.

For designer mode, in FormCreate after the role is set, I check that both skin.png and skin.json exist in the module's directory, and only then switch the manager to load from files. One file alone must not turn it on. A hosted installer is never shown, so it skips watching too. I place this before ApplySettings, though whether any later step re-applies the package skin probably still needs a look. Tests should cover several things. The package skin should dress both the installer and the uninstaller it writes. Designer files should take effect after one watch interval and again after an edit. Designer mode should stay off with only one file, or when hosted.